A transfer to a scale can carry PLUs, hotkeys, messages and schedules, but it cannot carry the department table or the package type codes. Users should be able to send both. Departments should come from the department editor when it is open, or otherwise from the saved department file. Package types should come from the local database when it is open. Sending these with the other data keeps the scale consistent with the PC.

The snapshot holds everything a transfer worker needs, so no worker touches editors or documents directly. It already handles the hotkey sheet this way: a static, function-local function source that the hotkey editor sets while it exists, with `hasHotkeySheet` showing whether the data is present. I want departments and package types to follow the same design. I'll add one source type and one setter for each. The controller that owns the department dialog and the local database registers them in `start` and clears them in its destructor. Workers only ever read the frozen copy.

The two cases differ. Departments always have data: if no editor source is registered, `take` loads the table file. So the struct needs no flag for them. Package types exist only when the database is open, so they get `hasPackTypes` with an empty list otherwise. That lets a worker tell "none available" apart from "an empty set". A test should check three things: the fallback reads the file when no source is set, a registered source wins over the file, and `hasPackTypes` stays false when no pack-type source is set.